A text box given its own font still makes Qt load the application's font first, because its line editor lays out its empty text before it takes the box's font. That is a wasted font match and file load for every such box. Nothing else about fonts should change: the application's font and the editor's font stay as they are.

Today the TextBox constructor sets the box's font when one is given and then creates the Editor. According to the comment I am writing, the line edit does its first layout of its empty text in the application's font, before it takes the box's font. That layout alone makes Qt resolve a face it never uses, which probably means a fontconfig match and a font file read. My fix is to make the box's font the application default only for the moment the Editor is built, then put the saved QGuiApplication::font() back. With no font given, the constructor keeps today's path.

I prefer this to setting the editor's font afterwards, because the first layout has already happened by then. I am relying on QGuiApplication::setFont leaving alone the fonts the application assigns to kinds of widget and to existing widgets; that is worth confirming. The test should check that the inner QLineEdit ends up with the box's font and that QApplication::font() is back to its earlier value once the box exists.